When the program runs on a machine where Mesa has no usable GL driver, it should still show its animation when drawing into a foreign window given with -window-id, in both the automatic renderer mode and the CPU mode. Only an explicit request for the GL renderer should fail. That failure should exit with status 1, draw nothing, and print a clear line beginning "tesmora: --renderer gl: no OpenGL context" that says what can draw without GL. This matters for headless, software-only and broken-driver setups.

The renderer choice runs in three modes: auto, cpu and gl. The existing host-window tests, such as the one that draws into a foreign window by id, probably run on whatever GL the test machine has. That means the path where no GL context can be created at all is never exercised. I need to check what happens today when context creation fails. Auto should fall back to the in-memory picture, cpu should never touch GL, and gl should refuse with a message naming the alternative. If any of these crash, hang or exit silently, I fix that in the startup and renderer-selection code.

To take GL away inside a test without touching the machine, I point LIBGL_DRIVERS_PATH and __EGL_VENDOR_LIBRARY_DIRS at an empty QTemporaryDir. That hides Mesa's DRI drivers and the EGL vendor files from the loader. I prefer this to a private "pretend there is no GL" switch because it drives the real loader failure path. It is probably not airtight if the system uses a non-Mesa vendor library, but it matches the case users actually hit.

The test loops over the three modes. Each run gets a fresh XTestWindow so lit pixels from one run cannot leak into the next. The runs use seed 2 and 30 frames with a 120-second finish timeout. For auto and cpu I expect exit code 0 and some lit pixels in the foreign window. For gl I expect exit code 1, stderr containing the exact "tesmora: --renderer gl: no OpenGL context" prefix, and zero lit pixels, so a refused run has visibly not drawn. I attach stderr to the exit-code and message checks so a diagnosis is possible.